Reading a logical drive's info never reports what kind of drive it is: data, cache, or the primary, backup or orphaned backup of a split mirror. That attribute should be published on every read, including the mode 2 path, so clients can tell these drives apart.

Today `ReadLogicalDriveInfo::PublishLogicalDriveType` is an empty stub, so no type attribute is ever written. The mode 2 test asserts that the read sends no commands at all. I plan to derive the type from the logical drive configuration answer (`SenseLogicalDriveConfiguration`, opcode 0x50). Flag 0x04 at byte 87 means cache. Flag 0x02 means split-mirror backup, and the partner found through the signature attributes decides between backup and orphan, or marks the drive as primary. If the read fails, the buffer stays zeroed and the drive reads as neither cache nor backup, so a failed command never produces a bogus cache or backup type.

Because the type is needed even in mode 2, that mode now issues exactly one configuration read. The test should pin the opcode list to {0x50} and also check that the state attribute is left alone. The array vocabulary count rising by one and the device-based `GetBlockCounts` overload probably belong to the same work, but they still need their own check.